A RenderTexture capture that is begun and never ended corrupts the rest of the frame. The renderer leaves the texture's framebuffer, viewport and matrices bound, so everything drawn after it goes into the texture and not to the screen. A stray end() also causes trouble: an end left over from an earlier frame, or one called while another texture's capture is open inside it, pops the wrong group. A begin left open should be closed at the frame's end with one log line, and a stray end() should change nothing and log why.

At the moment end() queues _endCommand and pops the renderer's group without checking whose group is on top. onBegin pushes the framebuffer, viewport and matrices it finds onto _boundBeforeBegin, and only onEnd pops them. If no end arrives, nothing pops them. The renderer finishes the frame with the texture still bound. The restore logic is written inline in onEnd, so nothing else can reuse it.

The renderer is going to track open captures. Each one is registered with an owner and a callback that closes it if it is still open when the frame ends. That is why every command now takes an owning Ref*. The command members are initialised with `this`, and the same applies in the grid holder and some test helpers, while the renderer tests pass nullptr. In RenderTexture I move the restore into putBackBoundBeforeBegin. onEnd calls it and then captureEnded. A static closeCaptureLeftOpen casts the owner back and calls the same restore. onBegin calls captureBegun with a short label so the log line can name the kind of capture. I use a static function taking a Ref* because it fits the renderer's callback shape and needs no capturing lambda. Grid's beforeDraw gets a matching callback.

In end(), I compare the renderer's current queue id against _groupCommand's id. The end of a begin still open lands in that begin's group, so if that group is not on top, the end is stray: it is either left over from a frame whose begin was already force-closed, or another texture's begin is open inside it. In that case I log and return. Tests should cover four cases: a begin with no end restores the screen binding at the frame's end and logs once; an unmatched end logs and changes nothing; an outer end issued while an inner capture is still open is refused; and matched nested begin/end pairs keep working.